prepare_pages only asks the kernel to pre-fault pages that lie wholly inside the given buffer, rounding inward. Partial pages at either end are left to fault later, and small or unaligned buffers are often skipped. Every page the buffer touches should be populated up front.

Right now prepare_pages rounds the start of the buffer up to a page boundary and the end down. Then it calls madvise with MADV_POPULATE_WRITE only when at least WORTH_ASKING pages fall wholly inside. So the head and tail pages the buffer shares with other memory never get pre-faulted. A buffer that spans several pages without being aligned can shrink below the threshold and get no help at all. The inward rounding was probably meant to avoid touching memory outside the buffer. But populating a page for write only faults it in and changes none of its bytes, so the neighbours are unaffected. I'll note that reasoning in a comment.

I'll round begin down and end up, so every page any byte touches gets covered. With outward rounding, end can't fall below begin, so the old end > begin guard goes away. A zero size, though, can still give one page when memory is unaligned, so I guard with size != 0. The threshold comparison stays the same. Tests should check that a zero-size call and a tiny buffer are harmless, and that an unaligned buffer spanning enough pages triggers the call.